Saving a playlist of thousands of rows is slow. Each row's value goes through the general per-value setter, and every call normalises the key, makes sure it exists and prepares its statement again, even though all the values go under one key. The store needs a way to write many values of one key cheaply. That write must be all-or-nothing and must join any transaction the thread already has open.

Today SetValue runs NormalizeKey and EnsureKey on every call. It then fetches WriteConnection, prepares the upsert into vals, binds the key and texts through BindText, and steps. For a column of thousands of playlist rows, everything except the step is wasted after the first row. So I'm splitting the work into two parts. WriteValue only prepares, binds and steps on a connection the caller has already checked. A new header class, KeyWriter, holds its own Transaction, the normalised key and a detail::Connection pointer, so the key is made once. Because the strings outlive the single step, I can bind them with SQLITE_STATIC and skip the copy. ok() must reflect both the transaction and the connection. After one write fails, or after Commit(), later Set calls must be refused.

Committing has to follow Transaction's rules. Inside an outer transaction, Commit joins it and the outer rollback undoes everything. The test should pin that down, along with names replaced case-insensitively, a key given with a trailing backslash, and refusal after Commit. While I'm in here, the substr-based subtree matching in KeyExists and DeleteKey can't use an index. I'll change it to a range on path, and test it with sibling keys like "Size]" and "Size_" so neighbours are spared.